The updater test fixtures for the window tests and the download tests each repeat the same setup and teardown. That setup makes a launcher folder, points the updater root and the package cache at it, sets sandbox server mode, and resets the managers afterwards. The copies drift apart: one sets server mode and the other doesn't. I want one shared place for this per-test launcher state, so new updater tests get consistent isolation.

Today UpdaterWindowTest and UpdaterDownloadTest each own a TempFolder m_root and a QString m_launcher. Each one calls UpdaterSandbox::Get(), makes a "Launcher" folder, calls SetUpdaterRootFolder, recreates D7XPackageCacheMgr with m_rootPath set to it, and in TearDown deletes the download manager and the cache manager and clears the root folder. Only the window test sets ServerModeInstance() to SANDBOX, so the download test leans on whatever the mode happens to be. I'll move this into a gtest base fixture in the sandbox support header, with its body in the sandbox source file, which then needs the download manager, cache manager, launcher API and utils headers.

Both fixtures will derive from it. The window test keeps its translator work on top, calling the base SetUp first and the base TearDown last. The download test drops its TearDown entirely and writes its launcher files after the base SetUp. The base always sets sandbox mode, which is a small behaviour change for the download test that I should check it tolerates. A test should confirm that m_launcher exists and that the updater's state is reset between tests.